A model's arrays (names, NumPy element types and the counts each axis runs along) are spelled out separately wherever a model is read or written. The Python model reader hard-codes each array's dimensionality, dtype and expected shape inline, and other readers and writers presumably keep their own copies, so the copies can drift apart. I want the layout to live in one place in the core, with the Python reader checking against it. Python and R should also be able to ask the engine for that layout, so their model records and saved files can follow the same definition and be checked against it.

Today `model_array` takes an explicit `ndim`, a dtype string and an initializer list of expected extents, with `static_cast<std::size_t>(-1)` (the local `any` in `read_model`) meaning "don't check". `read_model` passes these by hand for every array: `features` and `batch_ids` with `{any}`, then `level_sizes` against `l`, `grand_mean` against `g`, `covariate_coefficients` against `{k, g}`, the `l × g` matrices, and so on. The same facts are written again in the call sites of the R glue and anywhere else a model is written. Nothing ties them together, so adding or reshaping an array means editing each copy and hoping they agree.

The core header is getting a `kModelArrays` table. Each entry holds the array's name, its dtype, and up to two `ModelExtent` axes (levels, corrected, zero_variance, covariates_used). There is also `model_array_layout(name)` and `extent_name`. I want `model_array` to take its shape from that table and stop taking it from arguments. The signature becomes name, a running `ModelCounts` (one optional count per extent), and the keep-alive vector. Each axis count is set by the first array that runs along it. Any later array on that axis must match, with the same "has %zu entries along axis %zu, not %zu" ValueError as now. This replaces the `any` sentinel and the hand-passed `l`, `g`, `k`. The counts come from the data as read, not from a separate argument, which was the only thing that made the sentinel necessary.

I could have kept the shape arguments and only checked them against the table. That would leave two descriptions at every call site, which is what I'm trying to remove. Deriving everything from the table means the caller states only the C++ element type. That type can't come from a runtime string, so I keep the template parameter. A small `dtype_name<T>()` maps double, int64 and uint8 to their NumPy names. If the table's dtype disagrees, I raise an internal fault, because that is a programming error and not bad input. `ndim` is 2 exactly when the second axis is present.

The order of reads matters now, since the first reader of an extent fixes it. `features` is read before `batch_ids` in `read_model`, but they run along different extents, so that's harmless. `covariate_columns` is read before `covariate_coefficients`, so its length sets the covariates_used count that the coefficients' first axis is checked against. That matches the old `{k, g}` check if `k` is the column count, which I should confirm. `zero_variance_features` is the only array on its extent, so it stays unconstrained as before. A name missing from the table makes `model_array_layout` throw `InternalFault`. The existing `model_matrix` calls still take `l`, `g`, `k` for reshaping, which is fine because those values equal the checked counts.

The module init should also publish the table, so the Python side can build and validate model records and files from it. That is a tuple of (name, dtype, tuple of axis count names). The R glue gets a matching registered `qn_model_arrays` that returns the same triples. The Python and R writers, the model file code and the chunked-fit merging probably still hold their own lists. They need a look so they can be switched to read this table.

Tests should pin the exposed tuple: seventeen entries in table order, with the dtypes and axis names matching the arrays `fit` actually returns. They should also check that reading a fitted model back still works, and that a model with one array mis-sized still raises the same ValueError. Good cases are `level_sizes` of the wrong length, a `gamma_hat` whose columns disagree with `features`, and `covariate_coefficients` whose rows disagree with `covariate_columns`.